The print and write commands each carry their own private copy of the rule that decides whether an item is a string expression. Because the copies can drift apart, the two commands could classify the same item differently. Both should share one definition.

Today the print handler and the write/open handler each define a local is_string_item. An item counts as a string when it begins with a double quote, or when its head names a string variable. The head runs up to a '(' or ')' or an operator boundary. The two copies are identical apart from their comments, and they are a maintenance hazard. I'm moving the function next to variable_type in the variables source and declaring it in that header. It belongs there because it is a question about variable types, and both callers already include that header. The new definition needs is_operator_boundary, so this file now includes interp/operators.h.

Behaviour must not change. The function still reads item.front(), so it still assumes a non-empty item, and callers presumably guarantee that. Tests should check three cases, and the answer should be the same from print and from write. A quoted literal is a string. A string variable followed by an operator or an index is a string. A numeric name is not.